Tests read whole files back in several inconsistent ways. Some call a static member on the run fixture, some call a Slurp helper, and one settings test keeps its own private copy. Tests should have one shared, fixture-independent way to read a file's bytes, so helpers stop drifting apart.

Right now RunFixture carries a static ReadAll that opens the file in binary mode and streams rdbuf into an ostringstream. Tests that never use the fixture, like this rename-ways test, still have to reach it as testing::RunFixture::ReadAll. The settings test defines an identical free ReadAll of its own, and other tests call testing::Slurp. That is three spellings of the same thing. I'll put a single inline ReadAll into the karvel::testing namespace in the header that already holds TempDir, adding the sstream include there. Then I'll drop the copies from RunFixture and the settings test. RunFixture's Content still calls ReadAll unqualified and should probably resolve to the namespace function now, so I need to check that it compiles.

Everything that said RunFixture::ReadAll or Slurp switches to testing::ReadAll. This file's three checks are among them. I still need to look at where Slurp itself lives and whether anything else uses it. Behaviour stays the same: an unreadable file yields an empty string, which the new comment states. No new test is needed, because the existing content checks exercise the helper.